The MIDI engine is welded to its high-resolution timer: it inherits from it and overrides the timer's tick and idle hooks. Because of that, the engine cannot be driven by any other timer, for example one a test steps by hand, and the timer cannot be reused apart from the engine. The timer should be its own component, and the engine should own it and be stepped by it.

Today HighResolutionTimer::run sleeps on a semaphore until an absolute monotonic deadline, or until wakeUp ends the wait early. On each pass it calls its own virtual hiResTimerCallback and mayIdle, which MidiEngine overrides because it derives from the timer. I want composition instead: startTimer also takes the client it should step. It passes the client to run, and run calls client.timerTick() and client.mayIdle(). MidiEngine then holds a timer behind an interface, falls back to a HighResolutionTimer when none is given, and passes its ticker on start.

The lambda captures the client by reference, so the client has to outlive the thread. stopTimer must run before the engine's ticker is destroyed. startTimer already calls stopTimer and drains leftover wake-ups before the new thread starts, and that stays the same. The engine's stop order moves to closing inputs, then stopping the timer, then all notes off, then closing outputs. A test should check that a hand-stepped fake timer drives the core, and that after stop() no tick reaches the client.